Several test files each carry their own copy of the loop that evaluates a script in a web view and waits for the engine's answer. The copies differ in timeout, in what they return when there is no answer, and in naming. I want one shared way to ask a page for a value, so the tests behave alike and the logic is kept in one place.

In this file, `PageBridge::valueIn` calls `view.evaluate` with a callback that stores the result and sets a flag. It then runs `runUntil` for 10 and returns "(no answer)" on timeout or "(undefined)" when the result is empty. The same body appears in the long-use fixture, the fault tests, the shell app, the title helper and the language probe. I am moving it into a harness helper, `e2e::pageValue(view, script, wait)`, declared in a new PageScripts header. The helper returns `std::optional<Json>`, so callers that expect an optional can use it as it is. This fixture maps an empty answer to "(none)". That means a timeout and an undefined result now look the same here. That is acceptable, because assertions only compare against real values.

The helper takes the wait as an argument. Call sites that pass nothing probably get a default, and whether that default is still 10 needs a check in the header. The language probe can call the helper again on each poll, since the helper blocks until it gets an answer or the wait runs out. Tests should confirm that page values still round-trip and that a timeout yields an empty optional.